Two behaviours of `quodra plan` need fixing and pinning down with tests. First, `--refresh-state` should save the refreshed state with the serial one higher than before and keep the lineage, and it should report "State refreshed successfully" rather than "Failed to refresh state". Second, pressing Ctrl-C in a terminal during a long plan sends SIGINT to both quodra and the SQLite plug-in it started. Quodra must then end on its own, with exit code 0 or 1 and not killed by the signal, and must never leave a plug-in process running.

The plan binary tests run quodra with the SQLite plug-in on PATH. The existing rule in the file is that after every run, failed ones included, no plug-in process may remain. Today `--refresh-state` is covered only in the lock case, where the test expects the "Failed to refresh state" warning. Nothing checks what a successful refresh writes back. The saved state should carry the old serial plus one and the same lineage. A lower or repeated serial would make the next run treat the file as stale or conflicting. So I want a test that seeds `.quodra/terraform.tfstate` with serial 7 and lineage "plan-test", runs with `--refresh-state`, and asserts serial 8 and the same lineage. If the refresh path saves through a different code path than apply, that path probably needs a look to confirm it bumps the serial.

The interrupt case is harder. A terminal delivers SIGINT to the whole foreground process group, so quodra and the plug-in both get it at nearly the same moment. The plug-in may die in the middle of an RPC, and quodra is then inside a call that fails, or it gets the signal itself. Either way it must not die from the signal with the child orphaned. It has to notice the interrupt and shut the plug-in down on its way out. Whether quodra currently installs any SIGINT handling, and how the plug-in client reacts when its child vanishes mid-call, are what I still need to check in the run loop and client code.

To reproduce this I need a plan that is still running when the signal arrives. I generate a project with 3000 `postgres_table` resources of 20 columns each. I start quodra as a child process and poll its children every 5 ms, for up to 20 seconds, until the plug-in shows up. Then I send SIGINT to quodra and to each plug-in pid, which imitates the process-group delivery without needing a real terminal. Sending the signals explicitly beats relying on process groups inside the test harness, because the harness probably doesn't place the child in its own group.

Timing is the edge case. On a fast machine the plan may finish before the signal lands. So the test accepts exit 0, and in that case it requires the full "Plan: 3000 to create" summary. Otherwise it accepts exit 1. It always requires termSignal to be 0, so a signal death fails, and it requires that no process under the test root is still running. If the plug-in never starts, the test fails with a clear message rather than hanging.

The new test also needs signal.h, chrono and thread, plus the existing testing helpers for Child, ChildProcesses and ProcessesRunning. I should confirm those helpers exist with the signatures I expect, or add them.